When an applied packet writes e-mail digest text, the post-packet trigger facts carry no record of it. Trigger handlers therefore cannot tell that a digest exists or where it is, and they cannot send or attach it. The facts handed to triggers should say whether e-mail text was collected for the packet and, if it was, which file holds that text.

Right now `trigger_facts` builds a `PacketTriggerFacts` from the per-packet `PacketState`. It fills deployment, destination and status, and nothing about e-mail. The application step, `apply_received_packet`, is where digest text gets written, and I can read the result through `APPLY_PACKET.EMAIL_IS_POPULATED`. That global belongs to the apply state, so this file needs the apply state header. I copy the flag into a new `email_collected` field on `PacketState` straight after the apply call. I do this before the failure branch so that a packet which is tossed still reports any text it produced. I don't read the global inside `trigger_facts` because the apply state can be reset or reused before triggers run, and keeping the fact on the packet's own state ties it to the right packet.

When the flag is set, `email_file` points at `LOG_FILES.MLOG_FILE`. That is probably where the digest text is written, but I still need to confirm this against the apply code. `PacketTriggerFacts` needs `has_email` and `email_file` members, probably in another file. Tests should cover three cases: a packet with no e-mail text gives has_email false and an empty file, a packet that populates e-mail gives true with the mlog path, and a failed apply after e-mail text is written still reports it.